On a return, the close dialog refuses a negative shipping or tax amount that the user types ("Shipping cannot be negative." / "Tax cannot be negative."). It accepts one only when the program works it out itself. A refund of shipping or tax on a return is legitimate whether it is typed or computed, so typed negatives should save. Entries that are not amounts should still be refused.

Right now saveChecks runs amountChecks on form_.shipping and form_.tax. amountChecks refuses a box with no parsed amount using kEnterAnAmountText. It also refuses when box.typed is set and the amount is below Currency(), and it builds that message from a name argument. So a typed "-99,999.99" is rejected under "Invalid Shipping Amount", while a worked-out "-3.00" saves. The rule exists only to block typed negatives, and that is the thing we no longer want. I'm dropping that branch entirely rather than adding a return-only flag. The name parameter existed only for the dropped message, so it goes too, and both call sites need updating. The shipping limit check against kShippingLimit stays, and a negative amount passes it.

In the data-driven test, the two "typed negative" rows become saves. One is shipping at -99,999.99, which also shows that a large negative does not trip the less-than-1000 limit. The other is tax at -4.25. I'm adding rows that still have to be refused: a bare "-" for shipping and the word "refund" for tax. Both should fail to parse and keep their titles. The existing rows for "1e309" and "0x1F" stay as they are.